Scripts and logs need a fixed, machine-readable word for how a run ended. Today the exit status table gives only English meanings, and a run ended by Ctrl-C or a signal has no word at all. Both --json output and the --log record need stable outcome words that never change once given.

Today the header's ExitStatusMeaning holds a status, its English meaning and the first stderr lines the help quotes. Alongside it sit exit_status_meaning, which falls back to "an unknown failure", and exit_interrupted_on_windows. That English is for people. It may be reworded, so scripts reading --json or the --log record cannot key on it. I am adding a word field to each of the six table entries and an exit_status_word lookup that mirrors exit_status_meaning but returns "failed" for a status not in the table. The words are documented in docs/json.md and must never change.

An interrupted run has no table status. On Windows it is 0xC000013A, and on POSIX the process dies of the signal. So I am giving it a separate constant, interrupted_word, rather than a seventh table row. Each table entry then needs its word filled in. The upload's end-event code uses exit_status_word, and the Ctrl-C handler writes the prepared end event with the interrupted word. The Ctrl-C test should pin down that the end event and the single log record both say "interrupted" and both carry the same bytes_sent.